The test-support headers (the scripted windows harness, the resident-memory helper) sit loose in the tests directory next to the test files. That makes it hard to tell harness code from tests. The move also needs to cover a repeated setup: the ten-minute key-flood scenario, which other tests or benchmarks may want to run. The Options test file also writes out the same three-call mouse drag on the size editors again and again. I want the support code grouped in its own place and the tests reading more plainly, with no change to what any test checks.

Today this Options test file includes the harness as "tests/ScriptedWindows.h", and so do several sibling test files and a benchmark. Harness code and tests share one directory. I'm moving the support headers under a support subdirectory, so every include of ScriptedWindows.h needs its path updated, and one file also includes Resident.h. The Options window header is also moving under a qt subdirectory, so the file that includes it changes too. I'll grep for any remaining "tests/ScriptedWindows.h" or "tests/Resident.h" includes and check the build files so nothing still points at the old paths.

Inside this file, a drag on a size editor is always the same three calls: MouseDown, MouseMove, MouseUp with button 1, shift 0 and y fixed at 500. Only the x values differ. The Back cases write this out twice, once for the chunk frame and once for the food frame, with the same x throughout. The next-game test drags from 500 to 660. I'll fold this into two small local helpers that take a from-x and a to-x. That covers both the in-place click-drag and the real move. The simpler option is one helper taking a member pointer to choose the frame. Two plain functions read more clearly in test code and are cheap to keep.

The key-flood test in another file has a large inline loop. It seeds randoms, schedules 10*60*25 key presses, tracks the deepest loop nesting and pumps events. I'll move that into a reusable runner in the support directory that returns the press count and the deepest depth, with a per-press callback. The test keeps its resident-memory sample at minute two through that callback.

None of this should change behaviour. The checks to keep exact are the same event sequence for each drag and the same values in every Back case. The flood's press count must still equal 10*60*25, its deepest nesting must still equal kMaxLoopDepth, and flushes must stay above 100. The existing tests passing unchanged is the proof.